When the screen can't be read or the single-instance lock is unavailable, the reason is only a string fetched through a separate problem() call after the fact. Callers have no error code to branch on, and the reason can drift from the call it belongs to. Each read or acquire should carry its own failure with it, as an error number plus words, so the test fakes can report failures the same way.

Right now the test double FakeScreen returns an optional Image from grab() and gives its reason through problem(), which returns the why field. FakeLock::acquire() returns a bare State and always gives "no runtime folder" from problem(), whatever the state. The platform interfaces are changing so that grab() returns a ScreenRead holding the picture or a Failure. acquire() returns a Result holding the state and an optional Failure, and problem() goes away on both. So these fakes have to follow the new interfaces or nothing compiles.

For the screen, I keep picture as an optional and keep why as the failure's words. The grab body in the fakes' source file then turns a missing picture into kScreenReadFailed with why. For the lock, I attach a failure only when the state is Unavailable, using ENOENT to match the real lock's missing-folder case. That needs <cerrno> here. The Acquired and HeldElsewhere states then carry no failure. The tests that use these fakes probably check the logged calls and the failure text, so those tests need a look.